Within the despill edge, a rim pixel that mixes the subject's colour with the screen's light currently has only its screen channel limited. The other two channels keep the screen's tint, so against a green screen a blue subject's opaque rim stays murky instead of returning to the subject's blue. The edge step should take the screen's light out of such a rim pixel in every channel and restore the subject's own colour further in. Rims of another colour should still keep the classic limit, and the despill amount should scale the whole correction.

Right now `EdgeLimitOffsets` runs `FillOutward` from the pixels deep inside the matte, so each reached rim pixel gets F, the mean colour of its neighbours in the earlier rings. Where F's balance is below 0, the pixel gets a limit offset. That offset is weighted by how closely the pixel's own `OtherRatio` matches F's. The pixel's colour is never changed, only where the screen channel's limit sits. A rim lit by the screen is roughly C = F + t (B − F), and the screen's light also shifts the two other channels, which the limit never touches. The unmix step only works on partly transparent pixels, so it does not reach these opaque ones either.

To take the light out I need B, the screen's colour near each rim pixel. I can get it with the same ring fill run a second time. The sources are the clear pixels (alpha 0), their raw colours are carried inward, and the pixels to reach are the same ones the rim fill reaches. `FillOutward` marks `kind` in place, so I have to build that second kind plane from `kind` before the first fill runs. Reading B for pixel i then needs its slot. The slot array is local to `FillOutward` today, so I'll move it into `RingFill` and keep it only meaningful for pixels marked `kReached`. B is only used where the screen fill actually reached the pixel.

The unmixing itself comes from projecting C − F onto B − F. That gives t, and I clamp it to [0, 0.5] so that (C − t B) / (1 − t) cannot blow up. The residual r from that line decides whether C really is a mix of F and B. The weight is full within 8 levels and falls to none at 16; I'll name that `kSpillLine`. If |B − F|² is 1 or less, t is 0 and nothing changes. The corrected colour is blended with C by that nearness weight. I apply it only when t > 0 and the weight is positive.

The limit offset stays as it was except in one place. The ratio comparison now uses the unspilled colour, because the screen's light would otherwise push a genuine same-colour rim outside the 0.04–0.08 window. A pixel is listed if it has an offset or a changed colour. A pixel whose F has a balance of 0 or above can now appear with an offset of 0. `EdgeOffset` carries the full-strength colour in B, G, R order.

Amount has to apply to the whole correction, not just the limit. In `FinishMatte` I'll write the rounded, clamped colour into the pixel and run `DespillRowWithOffsets` at 1.0. Then I blend from the saved `before` value by amount. The header's description of `EdgeLimitOffsets`, the pipeline comment and the `--despill-edge` help text should describe the new behaviour. The file's test summary line needs updating too.

The test should build a screen on the left 10 columns and a subject beyond it. The subject's first 5 columns are mixed by known shares, t from 0.30 down to 0.10. At amount 100 every channel of every subject pixel should come back to F, and at 50 it should land halfway. The tolerance is the rounding of C scaled by 1 / (1 − t), plus half a level. That pins down that red and blue are corrected as well as green. The existing test, where another colour keeps the classic limit, must still pass.